The screenshot test only runs the application in its default language, so the Ukrainian interface is never checked. Ukrainian labels are often longer than Russian ones and could be cut off without anyone noticing. I want every window's screenshot checked for clipped text in both Russian and Ukrainian. The test should also confirm that the pictures really are in the requested language, not quietly rendered in the default one.

Right now the screenshot test runs the application binary offscreen with --screenshots into a temp directory named after the pid. Then it compares the written windows against what AppFixture registers, collects any clipped texts, and checks that the main window shows a green serial indicator. No language is passed, so only one locale is ever exercised. The application needs to accept a --language option and apply the chosen translation before it renders. That is probably a change in the app's startup code that still needs a look.

I'll turn the test into a value-parameterized suite over "ru" and "uk" rather than copy the body. Then the clipping check, inventory comparison and green-indicator check run identically for each language. The output directory gets the language in its name alongside the pid, so the two instances never clobber each other's files if they overlap or leave leftovers. The command passes --language before --screenshots. The language values are fixed literals, so leaving them unquoted in the shell string is fine.

A run that silently ignores --language would still pass the clipping check, so I also need proof that the language actually took effect. The connected main window offers a disconnect button. I'll read TForm1.json and look for the quoted label: "Відключити" for uk, "Отключить" otherwise. The match includes the quotes so it must be an exact string value in the JSON. The failure message carries the language so a broken locale is easy to spot.